Building the transcription request body makes an extra full-size copy of the base64-encoded audio. The encoder returns a fresh string, and that string is then appended into a body that was already sized for it. For a recording that can run up to a minute, this means a redundant allocation and copy of the biggest part of the request. The base64 should go straight into the body, and the existing string-returning encoder should keep working for its other callers.

Right now base64_encode builds its own std::string, resizes it to (size + 2) / 3 * 4 and writes through a raw pointer. transcription_request_body reserves encoded + prompt.size() + 200 for the body and then does body += base64_encode(wav). The encoded audio is therefore allocated twice and copied once, and that is wasteful since the body already has room for it. I'll move the encoding loop into a function that appends to a caller's string. It remembers the current size, resizes to start plus the encoded length, and writes from out.data() + start. base64_encode becomes a thin wrapper over an empty string, so existing callers and tests keep their behaviour.

The one point to watch is the offset. Every write must land after the prefix that is already in the body, and the resize must add to it rather than replace it. I could change base64_encode to take an output parameter instead, but that would break its callers, so a separate declaration goes in the header next to it. A test should append to a non-empty string and check that the prefix is kept, the padding cases for remainders 1 and 2 are right, and the empty input adds nothing.